The HLS benchmark and the download benchmark each carry their own copy of the same client-side timing helpers. Both have a function that reads the CPU time used by reaped child processes, a record of one run's wall and CPU seconds, a collector that reports best, median and CPU median, and a listener that ends the event loop when a transfer finishes, breaks off or fails. The copies are word-for-word duplicates, so a fix to one can quietly miss the other. Both benchmarks should share one definition and keep measuring and reporting exactly as they do today.

Right now the HLS bench defines ChildrenCpuSeconds, Run, Timings and EndOfTransfer in its anonymous namespace. ChildrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). Run holds seconds, with -1 meaning the run failed, plus cpuSeconds. Timings collects both and gives best(), which is the minimum of the seconds, and median() and cpuMedian() through quenda::bench::Median. EndOfTransfer is a DownloadListener that records whether the file came through whole and quits the QEventLoop. The download bench has the same four pieces, down to the text. The only differences are that its Run has no comment on the -1 and its definitions come in a different order.

I'll move these four into a shared header, bench/client_timing.h, inside quenda::bench next to the existing bench_support helpers. Each bench then includes that header and brings the names in with using-declarations. The call sites keep their unqualified names and need no edits. I could make the download bench include the HLS bench, or fold these pieces into bench_support.h. But bench_support is probably meant for server-side and general helpers. EndOfTransfer pulls in the download listener interface and QEventLoop, which only the clients need, so a separate client header keeps that dependency narrow. The header has to supply the includes for rusage, getrusage, QEventLoop, std::min_element and the listener interface. After the move, includes in each bench that were only there for these definitions may become unused and are worth a look.

Behaviour must not change. best() still dereferences min_element, so an empty Timings remains the caller's problem, as it is today. The -1 sentinel for a failed run should keep its comment in the shared copy. There is no unit test for the benches. The check is that both build, and that a quick HLS run and a download run print the same kind of figures as before. The same clean-up applies to the tests' Alive helper and Answers struct, which are moving into shared test support.